Today rollwick-preview only plays a credits script named on the command line. Even with `--game DIR` I must find and name the script myself, and the only thing it can draw under the credits is a PNG given with `--background`. I want `rollwick-preview --game DIR` on its own to find the game script that calls the plug-in and play its credits function, with the real room underneath. That room should default sensibly and be choosable with `--room N`, or left black with `--no-room`. The printed summary should say what was played and what is under it.

Right now `parse_options` stops with "no credits script given" whenever SCRIPT is missing, even if a game folder came with `--game`. Everything after that assumes a script path the user typed. `add_default_output` builds the default output name from `options.script`. `inputs_of` and `check_outputs` take a `GameProject` pointer and guard against overwriting the files the game project reads. `print_summary` reports frames, speed and warnings, then the outputs it wrote. The only picture under the credits is `options.background`, which the help text says is scaled to the screen if it differs.

With `--game` and no script, the flow will have to choose the script itself. I'll put that choice in `PlayFlow`: an empty `script_path` with a game means "the game's own scripts, the first that calls the plug-in." So this file only has to loosen the argument checks and pass the new choices through `request_for` as `request.room` and `request.no_room`. On the command line, `--room N` takes a whole number from 0 to 99999, and `--no-room` is a plain switch. Both only make sense with a game, so without `--game DIR` they are a usage error. Giving both at once is also an error, rather than letting one silently win. A missing script with no game stays an error, but the message now points at `--game DIR`.

The output checks need more than the game project now. The script that actually plays, and the room file drawn under the credits, are only known once the flow has opened. So I'll change `inputs_of` and `check_outputs` to take the `PlayFlow` instead of a `GameProject` pointer. They will add `flow.request().script_path` and, when a room is drawn, `room_file(flow.game(), flow.room_number(), ".crm")`. An option like `-o room1.crm` must not clobber the room being read, just as it must not clobber the script. Passing the flow rather than adding more parameters keeps `main` simple: it already holds the flow.

The default output name needs a fix too. With no script, `options.script` is empty, and stripping an extension from "" would give a file called just ".gif". I'll treat an empty script like standard input and use "credits", so the file lands in the folder the command runs in, not in the game's folder.

The summary should tell the user what was picked for them. When the script that played differs from the one typed, it prints "played ENTRY from PATH", or "the script" if there is no entry name. It then reports what is under the credits, in this order of priority: `--background` wins; otherwise the room number and its size. If the room is bigger than the screen, it adds the point the camera sees it from, taken from `camera_on` with the game's width and height. If a game is loaded but no room is drawn, it prints "black (no room)". `print_summary` therefore needs `options` as well as the flow. The usage text gains the `--game DIR` form, the two room options, and a reworded `--background` and `--function` default. A room script's after-fade-in function now comes first in the `--function` defaults.

Tests should pin down several things. Each new usage error: `--room` without `--game`, `--no-room` without `--game`, both together, and no script with no game. `--room` must reject values above 99999. The default output must be credits.gif when only `--game` is given. An output naming the chosen room's .crm or the discovered script must be refused. Finally, the summary lines: the background taking priority over a room, the "seen from" clause appearing only for rooms larger than the screen, and the black case under `--no-room`.